The editor tests that check a save is refused under the name of a file that is not a level repeat the same steps in more than one place. Each one writes the files, saves under each name, counts the alerts, and checks that the files are unchanged. The copies can drift apart. The tests should keep checking the same things but say them once.

In RefusesFilesThatAreNotLevels the test writes tileattr.wz, hops.txt and tiles.bmp with spit. It sets `chosen` and presses KEY_S for each, and expects `alerts` to equal 3. It then slurps tileattr.wz and hops.txt back to compare them. The sibling test that refuses tileattr.wz and times.txt follows the same pattern. I am putting the pattern in the shared test helpers as check_saves_refused. It takes pairs of a name and its starting bytes, writes them all, and saves under each name. It checks that the alert count grew by exactly the number of files, and that every file still holds its bytes.

Counting from a `before` value, rather than comparing `alerts` to a fixed total, keeps the helper correct if a test has already raised alerts. The byte check now also covers tiles.bmp, which the old test left unchecked. The failure messages of the write and byte checks carry the file name. The tests keep their own checks that only they can make: the alert text for the last file, maped_name staying empty, and the later load. The header needs `<utility>` for std::pair. The helper is inline in the header, like its neighbours.